The command-line `nx480ctl upload` flashes new firmware without keeping any record of what the relay held before the flash. A new firmware can change or reset the relay's settings, and the user then has no saved copy to compare against or restore. Each upload should first write a change-journal entry holding a backup of the relay's identification, settings and (in service mode) calibration. If that entry cannot be written, nothing should be sent. After the restart, the user should be told what the firmware changed and how to write the saved settings back. The GUI upload page should behave the same way.

Today the upload page in the command-line tool takes the restarted relay's identification and serial number in the success path and nothing else. `RunUpload` checks the image, connects, posts the length request and awaits it. A communication failure returns at once. On success it prints the new version and exits Ok. Nothing is journaled, and there is no trace of the settings that the new firmware may overwrite.

The transaction side is gaining hooks on `UploadWindow`. `JournalBefore` receives an `UploadBackup`, which holds the freshly read identification text, the settings words and optionally the calibration, and it decides whether the upload goes. `JournalAfter` receives the outcome and, on success, the restarted relay, whose `settings` are now optional and which carries a `changed` list. My page has to implement both. In `JournalBefore` I look up `JournalRoot()`. If it is missing, I record a message pointing at HOME/XDG_DATA_HOME and refuse. Otherwise I build an entry of kind `FirmwareUpload`, add the image detail line and the backups from `FirmwareUploadBackups`, and open it with `OpenJournalEntry`. A failure there also refuses. On success I keep the entry, the root and the saved settings, and I set `went`. In `JournalAfter` I set the outcome. When a relay came back, I append the detail lines from `SettingsAfterRestartDetails`, comparing the saved words against the relay's new settings using the features of the new firmware's minor version. Then I remember the id and close the entry, keeping any close error.

I make the journal a hard precondition rather than a best-effort log. The whole point is that the backup exists before anything irreversible happens, so a journal failure reports as BadFile with "nothing uploaded". A failure to close only warns that the entry stays pending, because by then the upload has already happened. `JournalBefore` runs inside the transaction, which probably means on the link's synchronized callback. The page therefore needs the pre-upload session, so I store a pointer to `relay.Session()` before connecting. The image detail has to be built in `RunUpload` from the check results, since only that function has the file name and length.

The ordering in `RunUpload` matters. I check `journalError` before the communication result, because a refused journal ends the transaction without sending anything, and that reason should win. There is a separate failure to cover: the backup read itself fails before `JournalBefore` ever runs. In that case `went` is false and nothing was sent, so I say so explicitly instead of printing the generic "upload failed". The abort check still comes first.

On success, `ReportSettingsAfterRestart` handles three cases. If the settings couldn't be read, it asks the user to compare them using `nx480ctl journal show <id>`. If nothing changed, it stays silent. Otherwise it lists the afterRestart lines and gives `nx480ctl journal restore <id>`. The exit code stays Ok in every case. The GUI page mirrors this with a write-back prompt.

Tests on the transaction should pin down several things. The three backup frames (identification and the two parameter reads) must come before the first upload frame, so slice indices shift by three. The restart must end with the identification, calibration and two parameter reads. `JournalBefore` returning false must send nothing. Each outcome must be passed to `JournalAfter` exactly once, with an exception reply recorded as Refused.